GetModuleFileName reports the program path in Windows form with backslashes, but nothing checks that this name can be turned back into the real executable on disk. Code that converts Windows paths back to native paths needs this round trip to work, and a test should guarantee it.

The ModuleFileName test already checks that GetModuleFileName with no seam returns a backslashed name containing "\win32_kernel_tests". That only proves the name looks right. It does not prove the name leads back to the actual binary. The registry code now uses platform::homeFolder from the native-path header, so the same header should probably also give me platform::toNativePath to convert a Windows-form path back. I'll assert that converting the returned buffer gives exactly what readlink on /proc/self/exe reports. That is the kernel's own answer for the program file, so it beats rebuilding the path from argv or the working directory.

readlink does not add a terminator. I zero the buffer first and pass one byte less than its size, so the result is always a proper C string. I also assert that readlink returns a positive length before comparing. Using it needs unistd.h. The test pins down an exact string match, so any drive-letter or slash mismatch in the conversion makes it fail.